Clicking the schematic in Form2 is meant to open the Vireldo web page. Today it closes the window even when no browser opens, and the user is left with nothing. If the page cannot be opened, the window should stay open, say why, and give the address so the user can copy it by hand.

Right now runtime::ShellOpen throws away the result of QDesktopServices::openUrl and returns void. The header even says whether a program opened is not reported. So Form2::Image1_Click cannot tell success from failure and unloads either way. The cause is simply that the bool is discarded. I'll have ShellOpen return it and mark it [[nodiscard]] so callers can't quietly ignore it again. I'll also document false as meaning the desktop had no program for the address or could not start the one it has. What that program does after starting is beyond our reach.

On failure, the form should keep its window and show a selectable label. The label holds a reason followed by the address, with the address selected so it can be copied. Any other ShellOpen callers probably need a look now that the result can't be ignored.

The test should cover both outcomes. With a UrlCatcher installed, ShellOpen returns true and the catcher records exactly that URL. Once the catcher is out of scope, the offscreen platform has nothing to open the page with, so ShellOpen returns false.